An AsyncGraph that reads Stopped cannot be rebuilt safely at once. When the worker ends a run by itself, a host thread that sees Stopped and calls AddAndConnect or RemoveAllFilters may change the filter list while the worker is still inside its own stop. Building calls also are not serialised with the other host calls. A listener or filter hook on the worker thread that tries to build is not refused cleanly either. The wanted outcome: a graph read Stopped can be rebuilt immediately from any host thread, and building from the worker fails with the usual "(it is changing state)" text.

Today AsyncGraph leaves AddAndConnect, RemoveAllFilters and the graph's disconnection to Graph. Those only check walksHere() and IsStopped(), and the add runs the walk check after it has already initialised the filter. Nothing takes the host control lock, and nothing joins a worker that stopped its run itself. So the phase can read Stopped while that worker is still walking the filters in its stop, and a host call can then change _filters under it. joinEndedWorker also keys on a single _runEnding flag. With stops that end the run on more than one thread, one walk finishing probably clears the flag while another is still under way, so I want a count, _runEndingWalks, that is zero only when no such walk remains.

I change the order of checks in Graph and give it a virtual stoppedToBuild. AsyncGraph overrides it: if the graph is not stopped it answers false; otherwise it calls settleState() so the ended worker is joined before the list changes. That way the join happens only when the graph reads Stopped. AddAndConnect and RemoveAllFilters refuse on the worker thread before taking the lock, since the worker must not wait on a lock a host call holds while that host call waits for the worker. Then they take hostLock(), which is recursive because a listener inside a host call may re-enter. disconnectFilters takes the lock as well.

In Graph, the refusal inside a walk or pass has to come before the filter is initialised, so a refused filter stays as it came. The headers need the new overrides and contract text. A test should stop a run from the worker itself, then call RemoveAllFilters from the host as soon as the graph reads Stopped, and check that no filter is touched by both threads. It should also call AddAndConnect from a worker listener and expect "Graph failed to add a filter(it is changing state)" with the filter still uninitialised.